The reference play SDK plays only AVI files and AVI streams. Live cameras send raw H.264/H.265 Annex-B streams, which it rejects. It should accept and decode those streams. Its decoder catalogue should then advertise H.264 and H.265 beside AVI, so hosts know the SDK can handle them.

The catalogue test checks the reference SDK's entry: its name, a property count of 7, Protocol "AVI", the Check signature "0,RIFF|8,AVI " and HeadSize "12". Work elsewhere lets the SDK open raw Annex-B streams. The header is detected by its start code and decoded through avcodec, and KV_GetDecoderInf now reports "Protocol=AVI,H264,H265". The catalogue entry is probably built from that string, so the test's Protocol expectation has to follow.

Check and HeadSize stay as they are, because the file signature is still the RIFF/AVI one and streams are told apart at open time. The advertised string also gains a Video= key. Whether that changes the property count of 7 still needs a look at how the catalogue parses keys; the count expectation stays unless it does. The test should pin down the exact comma-separated order "AVI,H264,H265", because hosts probably match on it.